A few lines in the metadata section reader run past the project's line-length limit: the `emplace_hint` call in `build_map` and the up-front `reserve` in `MetadataSection::read`. They make the file inconsistent with the formatter's output and with the rest of the codebase, and they produce noise whenever the formatter or a format check runs. The file should match the formatter's output with no change in behaviour.

Two statements are too long. One is the `emplace_hint` call in `build_map`, which appends a key/value pair when the key sorts after the map's last key. The other is the guarded `section.bytes_.reserve(std::min<std::uint64_t>(r.left(), kHugePageBlockBytes))` in `MetadataSection::read`. The line limit is probably 100 columns, judging by where the neighbouring comments wrap, but I should confirm it in the formatter config. Nothing here is a logic problem. These lines just don't match what the formatter would produce.

I plan to wrap them the way clang-format would. The `emplace_hint` arguments break after `std::forward_as_tuple(key),` with the continuation aligned under the first argument. The single-statement `if` moves its body onto its own indented line, without braces, to match the other short `if` bodies in the file. I won't restructure anything, for example by pulling the `min` into a local. That would go beyond reformatting and could drift from what the formatter produces later. Other files probably need the same pass, and I'll check them in the same sweep. No test changes are needed, since behaviour is identical. A clean run of the format check over the file is the thing to confirm.